Names longer than a field lets anyone type can still reach the editors. A level or multilevel file may be put in the folder by hand, and an animation may already carry a long name. The layout check never tries such names today. It cannot tell whether the Filename field takes a long listed name whole, or whether that field draws its text outside its box when the caret moves past the visible part. It also cannot tell whether Set Anim keeps a long animation name that was not touched, or whether Set Anim refuses another animation's name. The check should cover all of these, so such misfits are reported.

The layout check walks each editor dialog and shows it for a few frames. For a file window, it types a refused name into the Filename field and presses the first button. `saveUnderLongestNames` saves the level and a multilevel under the longest names the save dialogs' fields take, so the lists have long entries. `walkAnimations` shows the largest animation, refuses and then sets a length, and then selects the animation of the longest name. In all of this, a name never goes beyond what the field lets someone type. That case can only come from files put in the folder by hand, or from names loaded whole. So nothing checks how a field holds such a name or how it draws it.

The long files cannot come from saving, because saving goes through the typing limit. Instead, after saving, I copy the level's .xml and .bin and the multilevel file to names built from `LONGEST_FILE_NAME`, using `MultiLevel::multiLevelFileName` for the multilevel. I still need to check that `LONGEST_FILE_NAME` is defined in this file and is longer than the field limit. The copy skips any target that already exists. That way nothing is written through a link into the build's shared data, and repeated runs leave such a file as it is.

For each file window, I pick the longest listed string and select it. The field must then hold that exact string, and any difference is noted. Next I activate the field and ask `cutOffOutsideText` how much of the text the box shows. I place the caret by going to the end and sending left-arrow key-down events through `messageCallback`, the way a user would. The two caret positions are just past the shown part and at the end, and at each one the field's drawing must stay inside its box. An empty list simply returns, so there is nothing to check then.

Checking what a widget draws needs a new `LayoutCheck::checkDrawnWithin`, which also has to be declared in the header. It draws the widget into a `DrawnPicture` over rows spanning the widget plus `DRAWN_MARGIN` above and below, across the whole screen width. Those rows are clipped to the screen. The ink found there must lie inside the widget's box, widened by one on the right and bottom, because the edge is drawn on those lines. Empty ink passes. A misfit is keyed by the description, the box and where the ink reaches, so the same fault on several screens is reported once with all its screens. `screenOf` names each screen by the window's name and the current screen size.

For animations, `walkLongNameKept` runs after the longest-name animation is reselected. It returns early if there is no Set Anim button, the selection is not the long name, or fewer than two animations are listed. Otherwise it presses Set Anim with the fields as loaded. If `AnimationDefs::get` no longer finds the long name, that is noted. Then it types another listed animation's name and presses Set Anim again. The notice must show and the selection must stay, and the notice's message is checked whole. Afterwards it hides the notice and reselects the long name, so the following steps run as before.

The tests in the other files cover the behaviour itself. One checks that Set Anim refuses a used name with a refusal-coloured notice, stores nothing and keeps the selection, and that it keeps an untouched long name. Another checks that a listed name longer than typing allows opens that exact file, not its truncated twin. The layout check should then report no misfits on every screen size for these walks.